A folder's shown path in the folder tree is ambiguous. A folder whose name contains "/" reads as two levels, so a name like "../逃逸" looks like a parent escape. A nameless folder vanishes from the path. Each shown path should map to exactly one chain of folder names, so reports and tests can be read without doubt.

Today `FolderTree::path` returns "/" for the shared folder. For any other folder it joins the names from `parts(folder.parent)` and then the folder's own name, putting "/" before each one and adding nothing else. A name such as "../逃逸" therefore prints as "/../逃逸", which looks like two levels, the second above the root. An empty name produces "//" or a bare trailing slash. Two different trees can print the same string.

I'll escape each level as it is appended. A backslash goes before every backslash, "/" and double quote, so a slash inside a name can never be read as a separator. An empty name becomes a pair of double quotes. No real name can produce that text, because its quotes would be escaped. It also cannot be mistaken for the shared folder's "/". Percent-encoding would also work, but it would make ordinary names, such as the CJK ones in the tests, unreadable. A small helper in an anonymous namespace keeps the loop over parent parts and the final name identical. The early return for `kNoFolder` keeps the root as "/".

The cycle and depth-limit test expectations change to `/..\/逃逸`. It is worth adding tests for an empty name and for names that contain a backslash or a quote.